Each of the skin provider's test suites (Provider, FrameMetrics, FormProc, Options) repeats the same fixture body: suite-wide forms modules plus a per-test manager with the test skin. The copies can drift apart. One shared base in the common test header is wanted, so every suite sets up the same way.

Today the shared test header already provides FormSkinManager, FormsModules and FormWatcher, but each suite defines its own ::testing::Test subclass. Each subclass creates a FormsModules in SetUpTestSuite, resets it in TearDownTestSuite, keeps it as a static inline unique_ptr, and holds a ManagerPtr from FormSkinManager. The duplication is exact, so I am moving it into one struct in the header. Suites with no extra members become aliases of that struct. FormProc and Options derive from it and add their form and provider members. Because the modules pointer stays an inline static of the base, all suites share one variable. The suites run one after another, so each suite's setup re-creates it and its teardown resets it, as each copy did before.

The header must now include gtest itself, and I am adding <algorithm> too. I will also fold the glued-move flag check into the existing glued-move test and drop the separate test. The remaining suites should still pass unchanged, and that is the thing to confirm.